The program cannot start on a machine without the PostgreSQL client library, even for people who never use a PostgreSQL catalogue, because that library is a hard link-time dependency. I want the client library needed only when someone actually opens a postgresql:// catalogue. In that case, if the library is missing, opening the catalogue should fail with a clear error message instead of the whole program failing to load. Everyone else should be able to install and run the tool without PostgreSQL client packages. A reachable server should behave exactly as it does now.

Right now the PostgreSQL catalogue includes libpq-fe.h and calls libpq directly everywhere: PQconnectdb, PQstatus, PQexec and PQexecParams, PQgetvalue, PQntuples, PQclear, PQfinish and the rest. Every binary that contains this catalogue is therefore linked against libpq. The dynamic loader refuses to start the program when the library is absent, long before anyone knows which catalogue will be opened.

I plan to put a loader in a separate header, LibPq.h, with pmLibPq(error). It loads libpq at run time and returns a table of its functions, or null with a message in error. Each call site then goes through that table. The natural choice is a member pointer on PostgresCatalogue, set in open. But ResultFree, the deleter behind Result, and the static helpers integerAt, realAt and bytesAt have no catalogue instance to reach. So I add a file-local pq() that calls pmLibPq with a throwaway error string and dereferences the result. That only holds if pmLibPq caches what it loaded and hands back the same table on every call. I still need to check that it does, because pq() runs on every row access and has to be cheap.

The dereference in pq() is only sound because of one rule: no PostgresCatalogue code runs before the library is loaded. pmOpenPostgresCatalogue therefore calls pmLibPq(error) and returns nullptr on failure before it constructs the catalogue. I put that call after the postgresql:// scheme check, so a mistyped address still gets the scheme message and not a library-loading one. The destructor follows the same rule. It only calls PQfinish when m_conn is set, and m_conn is only set inside open, after loading. ResultFree is only invoked by unique_ptr for a non-null result, and a result can only come from a loaded library.

The code still uses the types and constants PGresult, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_FATAL_ERROR. Whatever LibPq.h provides must still declare them. It can do that by including the header for declarations only, or by declaring them itself. Including the header is fine for compiling, as long as nothing links the symbols. The function table's member names match libpq's own, so each call site only gains the pq(). prefix and the logic stays the same.

Outside this file, the build has to stop linking libpq for this target, and the loader needs a dynamic-loading facility on each platform. Other places that may call libpq directly need a look, since any remaining direct call would bring the link dependency back. Whatever documentation says the tool requires the PostgreSQL client at install time probably needs updating too.

For tests, I want these cases. With libpq unavailable, opening a postgresql:// address returns nullptr with a non-empty error explaining the library could not be loaded, and the program itself starts and uses other catalogues normally. A non-postgresql address still gives "a catalogue is named by a postgresql:// address" whether or not libpq is present. With libpq present, the existing catalogue tests should pass unchanged. They cover connection failure messages, including "the server went away" when the status is CONNECTION_BAD, bytea decoding in bytesAt, and the day and event reports that read text columns through PQgetvalue.